The scenario-format documentation is misleading about aircraft. It suggests aircraft can be bought for any battle and simply wait until a clear daylight turn. It should say they are offered only in clear-daylight battles, and that "aboard" loading applies to units on the map, so authors write valid scenarios.

The comment block describing the scenario directives explains "aboard": each unit of the line goes on a vehicle of the line before, such as a gun hooked to its prime mover or a squad in its half-track or boat. It then says aircraft wait off the map and, on the map, come over in any turn of clear daylight. Read that way, an author could buy aircraft for a night or bad-weather battle and expect them to hold until the weather clears. The text should instead say that aircraft are offered only to a battle of clear daylight. Once bought on the map, they may come over in any turn, in a slot not before its turn. The "aboard" pairing also needs to say that both units are on the map, which keeps it from being read as applying to off-map aircraft.

This is comment-only, so the main risk is the text disagreeing with the purchase and loading code. I still need to check that the unit offer filter really restricts aircraft by weather and time of day, and that the "aboard" handling works only with on-map units. A test could pin down that aircraft are absent from the offer in a non-clear or night battle. It could also check that an "aboard" line is accepted only for on-map units.